Below 1:1 zoom, the drawing area already skips composing layer rows the screen never samples, but it still composes every column of the rows it does compose. Columns that are never displayed waste compositing time when zoomed out. The wanted outcome is that only the shown pixels are composed, with the visible result unchanged.

Today the layer renderer has rowStep and rowPhase. Above a step of 1 it composes only the rows that are a multiple of rowStep past rowPhase, and each of those rows is still composed across the whole area width. The caller sets rowStep from shownRowStep and sets rowPhase to the viewport's top. Columns have the same problem: at a zoom divisor n, only every n-th column is sampled. I want a matching pair of members, columnStep and columnPhase, that default to 1 and 0 so nothing else changes. I also want a renderSampledRow helper that composes count columns of one project row, starting at firstColumn and spaced step apart, into destination pixels spaced the same way. The existing composing code works on whole frames, so the plane access probably needs a small view type that can also point at a gathered row.

Some cases have to compose every column: layers with effects, visible onion-skin frames, and overlays that draw. Column stepping is also only valid when the sampled positions line up exactly with the aligned source positions and the merge bitmap's X offset is zero. The caller checks both of these before setting the step. A test should randomise projects and areas. It should check that the sampled pixels equal those from a reference that composes every pixel, that all other destination pixels keep their old value, and that with effects every pixel is composed.